The Swift alarm board window (SwiftZ/SwiftY) builds its Engineer tab controls by hand. Which configuration field each control writes, and its allowed range, sits in a separate setter table that has to be kept in step with the window by hand. The Swift and Martin windows have the same gap. Each window should be able to report which of its controls are bound to which configuration field. That way reports and checks can trust the mapping, and the field list is kept in one place per record.

Today the family fields code keeps its own SETTER table for TSwiftZConfigurableInformation in alarmBoardSetters. For each field that table holds the name, the window area, the limits and how the value goes into the record. Some rows differ between SwiftZ and SwiftY, for example the UmbralRetLowPowerTxMin range and the extra UmbralTxLowerPowerTimeLow and RS485Address entries. The alarm board window builds its Engineer controls with no link to that table, so the two can drift apart. I am moving the field list into a shared SwiftFieldLists header. The window will hold a TOrvoControlBindings<TSwiftZConfigurableInformation> member, fEngineer, that makes the Engineer controls from that list. The window then overrides BoundFieldControls to return fEngineer.BoundFields(). TfrmSwift and the Martin window follow the same pattern, through fSettings and fConfiguration. This gives one source for the field list rather than a second hand-written table that would duplicate it.

BuildStatusTab and the refresh code are long, so I am also pulling out BuildStatusSettingPanels, BuildDetectorPanel, RefreshTxLowTimer and RefreshEngineerTexts. These keep the Status and Engineer code readable once the bound controls take over part of the work. RefreshEngineerTexts takes the status, the configuration and an engineer flag. It probably has to show or hide texts by mode. A test should check that BoundFieldControls on each window lists every field the old setter table covered, with the right field name. It should also check that the SwiftZ-only fields appear for SwiftZ and are absent for SwiftY.